When an account's blog server answers from a different address than the one configured, the publishing jobs never tell the user. A typical case is an endpoint that has moved to HTTPS. Publishing, receiving recent posts, multi-account publishing and deleting may keep working through the redirect, but the user never learns that the account's address is stale. Each publish job should report the moved address once, so the user can update the account. By default this goes to the progress window's status, and the CLI prints it to stderr.

The client already records where the server actually answered from, through CBloggerClient::MovedTo(). The publish jobs in this file never read it. In Run, after the publish or delete-several path on the job's client, the code goes straight to OnJobEnded. RunReceive calls GetRecentPosts and returns on failure. RunMultiPublish calls SendPost and reports a failed row. In none of these places does anything look at where the client ended up. I'll add a virtual OnEndpointMoved(jobId, account, address) to IPublishObserver. Its default implementation forwards EndpointMovedText(address) to OnJobStatus, so existing observers pick it up without changes. The CLI observer overrides it to print to stderr with the account name.

The report needs to happen once per job, and it needs to happen whether or not the call succeeded. A redirect can still be followed by a failure, and the user should hear about the move either way. So in RunReceive and RunMultiPublish I'll keep the call's result in a local, report, and only then branch on the result. Each job owns its client, so what that client saw is exactly what this job saw, and there's no state shared across jobs to deduplicate. In Run, the report comes after either branch of publish/delete-several, inside the block that has the client. I should check that Run's other paths, receive and multi-publish, don't also pass through that spot, because that would report twice.

Tests should use a fake client or transport whose MovedTo is non-empty. They should check that the observer gets exactly one OnEndpointMoved per job, including when the send or fetch fails, and none when MovedTo is empty.